The PostgreSQL helpers in the shared test support code are wordier than their job needs. Creating the per-application scratch database first probes it with a separate connection, and cutting a database off or restoring it builds its SQL through branches. I want both helpers shorter and easier to read. Tests that rely on them must behave exactly as they do now.

Today freshDatabase first calls execOn on the target config with no statements, only to see whether a connection succeeds. It creates the database through the admin connection only when that probe fails. The probe costs an extra connection and a branch. Running CREATE DATABASE on the admin connection every time does the same job, because when the database already exists the statement just fails and we carry on to the schema statements, as before. I still need to check that execOn handles that failure quietly, without logging it as a test problem. setPgReachable builds a QStringList: the ALTER DATABASE … ALLOW_CONNECTIONS statement always, plus the pg_terminate_backend query only when cutting the database off.

I'll make it one fixed SQL text with no branch. The terminate query always runs but carries a trailing condition, "AND %3", filled with "true" when the database is being taken away and "false" when it is given back. In the second case the query matches no rows and ends nothing. The database name fills both %1 spots, since multi-argument arg replaces every %1. This only works if the admin execOn sends a string holding two semicolon-separated statements to the server in one go. With the PostgreSQL driver that probably holds when nothing is bound, but I need to confirm it before relying on it. The test that simulates an outage and recovery should pin this down: after cutting off, existing connections are gone and new ones are refused; after restoring, new ones succeed.